The memory block commands are meant to be the public API declared in the project's memory block header, but they are defined in the internal module namespace with signatures that don't match. ReadMemoryBlockFloat hands back the raw 32-bit integer bits rather than a float, so callers get nonsense unless they reinterpret it themselves, and the block pointer comes back as a byte pointer. The commands should be callable through the public header as declared: ReadMemoryBlockFloat returns the stored float value and GetMemoryBlockPointer returns a plain void pointer.

Right now every command, from MakeMemoryBlock through ChangeMeshFromMemoryBlock, sits inside zarvo::memblocks next to the module's internal helpers such as CheckedMake, CheckedBlock and S(). The public header probably declares them directly in zarvo, so these definitions define different functions from the ones users call. Two signatures also differ. GetMemoryBlockPointer returns uint8_t* instead of void*. ReadMemoryBlockFloat returns int32_t, casting ReadMemoryBlockDword, which gives the bit pattern rather than the number. I'll include the public header so the compiler checks each definition against its declaration.

My plan is to close zarvo::memblocks after Register. The commands will then go into namespace zarvo, with a using-directive for memblocks so the helper calls still resolve without qualifying each one. The internal namespace reopens for the quiet interface at the end. I'd rather move the definitions than add forwarding wrappers or using-declarations in the header, because that would leave two names for every command. The bit-level read stays useful for tests and for code that moves raw words around, so I'll keep it inside memblocks as ReadMemoryBlockFloatBits. The public ReadMemoryBlockFloat then copies those bits into a float with std::memcpy, the same way the write side packs a float into a dword. memcpy rather than reinterpret_cast avoids aliasing problems. I should check that <cstring> is reachable in this file.

The existing test compares the read value with the memcpy'd bit pattern, so it should move to the bits helper. Going through a float return could disturb unusual NaN payloads, so the exact-bits check belongs on the integer path. A float round-trip assertion through ReadMemoryBlockFloat would also be worth adding. Error handling for invalid blocks or positions still goes through ReadMemoryBlockDword, and I'm not changing that.